Long, nearly level or nearly upright thin lines drawn with ImageRasterizer lose or misplace pixels where they cross the rows or bands the image is drawn in, so they no longer match QPainter. They should keep every pixel across the whole image.

In renderThinLine, when the slope is nonzero, I narrow the stepping range [uLow, uHigh] to the steps whose pixels can reach the clip across the line. The present bound solves v0 + (u − u0)·slope = vLow − 1 (and vHigh + 1), which treats the line as passing through pixel corners. A step's pixel pair actually sits at its centre: its top is v0 + (u + 0.5 − u0)·slope − 0.5. The half-pixel offsets turn into a shift of about 0.5/slope steps. For steep slopes the existing ±1 step margin after floor and ceil covers it. For shallow lines the shift is many steps, so steps that belong inside the clip get cut off at the band edges.

I keep the same structure and margins, but I invert the real pixel-pair top with a small helper. Any top from vLow − 1 to vHigh + 1 then maps to the correct step. That is exact for any slope, and simply widening the margin would not be. Negative slopes still work because min and max order a and b. A test should draw many long lines that are close to horizontal and close to vertical, in both RGB32 and premultiplied ARGB32, and compare them with QPainter. It should require plenty of inked pixels, a low mean difference and a bounded largest difference.